When contacts are imported from vCards, a BDAY property is thrown away and the import log lists it as "Not imported". It should land in Comments as "Birthday: …", with the date written consistently. Spare e-mail addresses that get moved into Comments also appear bare, for example "tbaker@work.example". The reader can't tell what that line is, and when it runs on after other comment text it blurs into it. Each moved address should be labelled "E-mail: …" and start on a line of its own. The expected results for the sample import files need to reflect both behaviours.

This is the table of expected import results for the sample files. It has two parts. kExpected holds the flattened record per file and row. kLeftOut holds the properties that must be reported as not imported. Right now the iPhone 3.0 card's BDAY is in kLeftOut, and its record ends at the e-mail. The Outlook and Thunderbird rows show moved second addresses as bare "Comments~=" fragments. In the vCard builder, BDAY is not handled at all, and the comment text for a moved overflow e-mail is only the reduced address. So the birthday drops out, and the spare address reads like stray text.

The builder gains a first-BDAY capture that is normalised into text. finish() then appends it to Comments after any NOTE, as "Birthday: " followed by that text, on a new line. I keep it as a comment rather than a field because the record has no date slot. The CSV side already writes "Birthday: 1980-04-02" into Comments, so the vCard side now matches it. On the overflow side, extra() takes a prefix and an own-line flag. A moved e-mail is then written as "E-mail: address" on its own line instead of being joined with "; ". The address must start its own line because it can follow semicolon-joined column values such as Job Title. The companion tests show exactly that: "…France\r\nE-mail: lee@example.org".

There are some edge cases. The first BDAY wins if a card repeats it. Dates without a year come out as "--05-12". Anything unparseable is kept as written, trimmed. E-mails are also reordered by PREF or a bare "pref" type, using a stable sort so ties keep card order. That decides which address stays in the E-mail field, so I should check that none of these sample expectations shift because of it.

In this table, the iPhone row gains "Comments=Birthday: 1988-09-23". The BDAY entry leaves kLeftOut, because the test would now fail if it were still reported as not imported. The Outlook and Thunderbird fragments gain the "E-mail: " prefix. The Outlook string is split across two literals only to keep the line length. The "~=" rows match Comments loosely, so they pin down the fragments, not the separators.